Number literals past 2^53, like large node or bar ids, are silently rounded to the nearest double. An id written in a deck can become a different id. Whole numbers the double does not represent exactly should keep their written value. Anything the double already holds should behave as before.

This header only has saturating_cast, which turns a double into an integer type and clamps at the limits. Nothing can tell whether a whole number taken from a literal survives conversion to double. The token stores only a double, so 9007199254740993 is read as 9007199254740992. I want a small inline predicate, double_holds, that takes an int64, converts it to double and checks that it converts back unchanged. A round trip is better than a plain magnitude test against 2^53, because many values above 2^53 (the even ones, and so on) are held exactly. With the round trip, the token only keeps the exact integer when it truly has to. The predicate is always true below 2^53 in magnitude.

The tricky edge is INT64_MAX. It rounds up to exactly 2^63, and casting that back to int64 is undefined. So I compare against ldexp(1.0, 63) before the back-cast. INT64_MIN maps to -2^63 exactly and passes correctly. This needs cstdint.

The lexer's Token::number is a caller. A test should check that 2^53+1 is not held, 2^53+2 is held, INT64_MAX is not held, INT64_MIN is held, and small values are held.